Two gaps in the recycle step. First, when the Temporary files flow recycles a file, nothing checks that the file still lies under the folder its listing walked, reached through real folders only. If a folder of that walk has been swapped for a link since, the shell can be handed a file the user never saw listed. Second, the bulk review compares a file's last write with the index's record in a different form from the one the index keeps (local time), so the "changed since indexing" check should compare in that same form.

Today RemovalCandidate carries indexedModified as a raw platform::FileTime. The bulk review compares it directly with the file's fresh lastWrite. The index records the last write as local time, though, so I change the field to base::DateTimeParts. Recycle will turn the freshly read lastWrite into local time with machine.clock().ToLocal before comparing, still to the 100 ns. Callers that brace-initialise candidates with a trailing 0 must switch to {}. The test helper Indexed also needs ToLocal. The time-changed test can no longer subtract ticks, so it bumps the seconds field instead.

For Temporary files, the path today is taken as given with no guard. I add walkedRoot to RecycleChecks, defaulted to empty so existing two-argument uses and the unguarded behaviour keep working. RemovalSection carries it through to RemovalRun. When it is given, every parent from the file up to the root must read as a directory and not a reparse point, and the root is matched case-insensitively ignoring trailing backslashes. On failure the step refuses with the kind reason and never calls the shell. Tests should cover these cases:
- a swapped subfolder
- the root itself being a link
- a file outside the root
- a sibling folder whose name starts like the root's
- a file nested deep under real folders
- a root spelt in another case without its trailing backslash